The shipped opening book is being deepened from eight discs to nine. Its deepest layer is now searched in twelve parts rather than six. The book tests still assume eight discs and six parts, so they need to follow. The eight-disc layer was already searched position by position in six parts, and those parts are kept. They should not just sit there unused. They are an independent answer for every eight-disc position, and the shipped book now derives that layer from the nine-disc children. A test should check that both give the same column and score for every position in that layer.

Right now the book test pins CompleteDepth at 8 and Parts at 6. partPath(k) builds the data/book path from those two constants only. The tests that read parts, such as theShippedBookIsItsPartsMerged, load the deepest layer through it. Now that the deepest layer has nine discs and twelve parts, those constants have to move to 9 and 12. Otherwise the tests look for files that no longer describe the book.

The old eight-disc parts still hold value. They were searched directly, one position at a time. The shipped book instead gets its eight-disc entries by backing up from the nine-disc layer's children. Comparing the two checks the merge and backup logic against an independent search, which is worth more than a self-consistency check. So I keep EarlierDepth = 8 and EarlierParts = 6 beside the new constants. I give partPath optional depth and parts arguments that default to CompleteDepth and Parts, so existing callers stay unchanged. I prefer that to a second path helper or a hardcoded string.

The new test walks every entry of each earlier part. It first asserts that the file exists, so a missing part fails loudly instead of silently shrinking the comparison. It looks each key up in the shipped book via Position::fromKey and requires a hit. It then compares score and column separately, so a failure says which one differs. A column mismatch matters even when the scores agree, because the test is meant to catch a changed choice, not just a changed value. Finally the total count must equal engine::reachableKeys(EarlierDepth).size(). That ensures the old parts really cover the whole layer rather than just agreeing where they happen to overlap.

Other places also hard-code eight discs. The engine-books tool test reads 8-k-of-6 files, passes --depth 8, and expects messages naming 91295 positions. The outcome test picks a position in the book's last layer, and the hint test one just past the book. The team sampler starts at 8 discs. All of those probably need to move to nine and twelve as well.